The File menu's Save entry is supposed to stay off while the plan is empty, but it comes back on by itself whenever the File menu is unlocked, even right after startup with no legs. That offers a save of a plan that holds nothing. Save and Print should stay greyed until the plan has legs.

Form_Load greys mnuFilNew, mnuEdiEdit, and the menu actions of mnuFilSave and mnuEdit in one loop. For Save, greying only its menuAction is not enough. Save and Print open submenus, and an entry switched on its own is probably switched back on together with its menu whenever the File menu is unlocked (EnableMenus). So the grey state does not last. The fix is to switch mnuFilSave itself with setEnabled(false). I would not add another menuAction call somewhere later. EnablePlanMenus and DisablePlanMenus are moving to the same form, setting mnuFilSave and mnuFilPrint as menus, so all three places should agree.

mnuEdit is a top-level menu and does not follow that pattern, so it stays in the loop through its menuAction. Print is handled by the DisablePlanMenus call just before the loop. I still need to check whether QMenu::setEnabled greys the visible entry in every case. A test should load the form, unlock the File menu, and confirm that Save and Print stay disabled with no legs. It should also confirm that both come on once the plan has a leg.